Every simulated device (base, sensors, N7) keeps its own copy of the write signature and its own CRC check on incoming requests. The copies can drift apart and any fix has to be repeated in each one. I want one shared definition that all simulators use, with no change in how they behave.

In the simulated base, `answerFor` drops a request whose last byte does not match `frame::calc_crc8` over the rest. It also declares its own `kSignature`, built from the same hex bytes as the other simulators. The FLS, KV380, PLM300 and N7 simulators each repeat this with a file-local `crcOf` helper. I am moving all of it into `SimulatedDevice`: a `writeSignature()` accessor, a static `crcOf`, and a `crcFits` request check. The signature still lives in simulator code, so it stays apart from the program's own copy, which was the point of the old comment. I return it from a function-local static rather than a shared global object. That way each file's `kSignature` reference can bind to it during static initialisation without depending on the order in which files are initialised.

The shared `crcOf` clamps the length to the buffer, and `crcFits` rejects an empty request. The base already refuses anything shorter than 4 bytes before the CRC check, so its behaviour should stay the same. A test should confirm that the base ignores a request with a corrupted CRC byte, answers a correct one, and still recognises the write signature.